GET /trees and GET /frames build their whole reply in memory before sending any of it: every scene tree, or every base64 PNG, for a range of up to 10,000 frames is held at once and then joined into one JSON string. Long ranges therefore use a lot of memory and send nothing until the end. The lists should be produced and sent in bounded pieces as they are computed, with the same JSON, frame order, stop-on-disconnect and error behaviour.

Today build_trees_job clears the image cache and walks the range with FrameCursor. It collects every FrameTree in a vector and only then serialises them all through json_list. render_frames_job does the same for frames: it makes one slot per frame in the range, fans them all out to the shared pool, and returns the whole vector. Memory grows with the range, and the glyph cache is never pruned during the job. The fix is to turn each job into a resumable producer, a ListJob. Each call returns the next ListPart, which holds items already rendered to JSON, a last flag and an optional error. The reply side then streams parts instead of one big string.

For trees I keep the FrameCursor and a begun flag in a shared State so the closure can resume where it stopped. The image cache is cleared only on the first call. A part ends at kTreesPerPart items or once its bytes reach kTreePartBytes. Each item starts with a space, the one byte the reply overwrites with '[' or ','. A stop or an exhausted cursor marks the part as last. A build_scene failure sets part.error and breaks, keeping the items already made. I prune the glyph cache after each part. The animation is now taken by shared_ptr because the closure outlives the caller's frame.

Other things have to move with this: the header declaration and its limits, the removal of json_list, and the handlers, which probably need rework to write the parts and close the list. Tests should pin down that the streamed JSON equals the old output, that parts split at the count and byte limits, that an error in a middle part is reported, and that a stop produces a last part.